When two copies of VORM start with the same work folder, the second one removes the first one's outputs as soon as it starts and overwrites its job. Later, Run, New and closing the window can change those files too. Only one VORM should use a work folder at a time. A second copy should report which folder is in use and by which process, then end without touching anything there. A folder left behind by a copy that was killed should be usable again on the next start.

Today Form_Load shows the flash form and runs firstStart. It then calls newJob, and newJob always calls clearTempOutputs and writes CMDFLE. Nothing asks whether another VORM is working in that folder, so a second start deletes the first copy's FT06F001, plot files and job. To fix this I give FormMain a work-folder hold, built from paths.workDir(), and take it in Form_Load before the job reset. If the hold fails, the user sees the refusal plus a line saying this VORM ends untouched, ending_ is set, endProgram is called, and Form_Load returns false so the caller can tell.

Checking only at start-up is not enough, because menu actions can still run after the refusal. So I make clearTempOutputs take the hold first and return false with the refusal text. newJob then writes CMDFLE only when the hold succeeds. Run probably needs the same guard; that still needs a look. The lock file will now appear in the work folder, so existing tree expectations gain VORM.lock. The tests should pin down several things. While an outside process holds the folder, start, New, a model choice, Run and close leave every file byte-identical, and start shows exactly one critical message naming the folder and the holder's pid. After that holder is killed, its stale lock is taken over. Once a VORM holds the folder, another holder is refused.